When a device of the family is plugged in but cannot be used, for example because another program holds its interface, enumeration drops it without a word. The front end only gets 21 and cannot tell the user what is wrong or what to do. Reasons like that should be kept per path from the last enumeration and be readable through `Travox_GetDeviceProblems`. A front end that serves devices as they come and go also needs `Sys_RefreshDevices(held)`. It re-enumerates without moving any device index that a worker still owns, and it frees the slots of devices that have left and are no longer owned.

Today `EnumerateDevices` walks `transport->enumerate()`. It skips paths that are empty or too long for the pipe names, and it silently skips every path where `transport->probe(path)` fails. `RefreshDevicesKeepingSlots` filters the same way. The transport can now say why a path is unusable through `problem(path)`, in words that say what to do, but nothing at this level keeps that answer. The caller ends up with `TRAVOX_ERR_PIPE` and no explanation.

I want one small helper, `Usable`, that calls `probe` and, on failure, appends "PATH: why" plus LF to a problems string. It appends only when `problem()` returns something non-empty, so a path with nothing to say adds no line. Both `EnumerateDevices` and `RefreshDevicesKeepingSlots` build their problems locally outside the lock. They then swap a new `g_problems` in under `g_mu`, together with the table, so the text always belongs to the same enumeration as the table. `Travox_GetDeviceProblems` copies the string under the lock and writes it with its terminator. It returns the length, or -1 when `text` is null or when `size` cannot hold the text plus NUL, which matches the convention of `Travox_GetDevicePath`. A path rejected by the length check never reaches `Usable`, so it is not reported; that check stays as it is.

The second need is a refresh for a front end that has workers bound to device indices. `RefreshDevicesKeepingSlots` takes no word from the caller about which indices are in use. So I am adding `RefreshDevicesHolding(uint32_t held)` behind `Sys_RefreshDevices`, rather than changing the semantics of the existing refresh, which other callers rely on. It copies the current table under the lock. For each recorded, non-empty slot, a path still present keeps its index and is taken off the present list. A path that is away keeps its slot while bit i of `held` is set, and is zeroed across `kSlotSize` otherwise. The remaining present paths fill empty slots lowest first and extend `count` when no hole exists below it. This stops at `kMaxDevices`, and 25 slots fit in the 32-bit mask. Trailing empty slots are trimmed off `count` so `Sys_ChkDevValide` does not report a hole at the end. The result is OK only when some slot holds a path, not merely when `count > 0`, because holes can remain in the middle.

Some edge cases need care. An emptied middle slot must name no device. Its path is all zero, and later lookups have to treat that as failing with 21, which I still need to check in the pipe-opening code. A held but absent device keeps its path, so a device plugged back into the same port, which keeps the same path, matches its old slot again. Matching uses exact string comparison through `std::find`, which needs `<algorithm>`.

The header has to document both entry points with these rules: the line format of the problems text and the -1 case, and the held-bit semantics and the meaning of an emptied slot. Nothing else in the table's readers changes in shape.

Tests should pin several things down. An unopenable device makes `probe` false and `Sys_EnumDevice` return 21. After that, `Travox_GetDeviceProblems` returns text that starts with the path, then ": interface held by another program". Clearing the fault clears `problem()`. For the refresh, a test should check that an unplugged device keeps its index while its bit is held. Once the bit is dropped, its slot must empty. A new device must take the lowest hole, and trailing holes must shrink the count.